The PDF and PostScript writers are gaining a way to encode pages independently, possibly in parallel, and then place them in order. The tests can only build uniform gray pictures, so pages of one document look alike and a page placed in the wrong slot would go unnoticed. They need distinct, busy 1-bit and RGB pages.

This test helper header has MakeGrayBitmap and ShownPixels, but nothing that fills a pf1g or pf24RGB bitmap with varied content. The writers now split page output into an encoding half that touches only its arguments (EncodePdfPage, EncodePsPage) and a sequential half that registers or writes the page. Tests of that split need several pages that differ from each other, so that encoding out of order, or placing one page's data in another page's slot, changes the output.

I will add MakePatternBitmap(format, w, h, seed). It allocates the bitmap and fills each stored row byte with a rule that mixes the byte index, the row and the seed. Each row gets (w + 7) / 8 bytes for pf1g and w × 3 for pf24RGB. Because the rule runs over stored bytes, not pixels, one helper covers both formats. Pages with different seeds then differ. A busy pattern also keeps compression from reducing every page to nearly the same stream. The helper only supports those two formats, which are the ones the writers accept. Allocation failure is reported through EXPECT_TRUE, as in the gray helper. Tests should check that pages encoded separately and then registered in order give the same document as PdfAddPage called page by page, and the same for the PostScript path.